Several source files are wrapped more tightly than the project's configured line width allows. Calls and declarations are broken across lines even though they fit on one. In DrawHintText, DrawFrameNumber and its declaration, and in a few helpers elsewhere, this makes the code look inconsistent and causes the formatter check to flag these files. The wanted result is that these files match what the formatter produces at the current column limit, with no change in behaviour, so future edits show only real changes.

DrawHintText builds its text origin as a DRAWBOT_PointF32 split over two lines. DrawFrameNumber has its parameter list broken after `extra`, and its own origin point is split the same way. The project's line limit appears to be wider than whoever wrapped these assumed, probably around 100 columns judging by the lines that already reach that width. The formatter joins each of these onto fewer lines. For the signature it packs DRAWBOT_DrawRef onto the first line and wraps the remaining parameters under the opening parenthesis. Nothing here changes any expression. The origin is still rect.top plus half the spare height plus size, and position minus or plus half of size. The DrawString arguments stay exactly as they are.

The cause is purely formatting drift, so the right fix is to run the formatter over the affected files rather than hand-edit a few spots. Hand-edits risk disagreeing with the tool again. The same run reflows the header declaration of DrawFrameNumber so it matches the definition. It also touches the LayOutChooser call, the HandleLayoutChooserClick signature, AcquireInto, the supplier-suite Release call, the one-line SyncAll body and the FrameToLayerPoint call. I accept those wherever the tool puts them, including the break after `=` for the long initialisers.

Edge cases are few. I check that no token or argument order moved, that the header and definition still agree on parameter types, and that no comment was reflowed in a way that changes its meaning. There is no behaviour to pin with a new test. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to change.